Saving a preset over an existing one deletes the old file before writing the new one. If the write fails part way, for example on a full disk or a read-only folder, the user loses the preset they meant to replace. A failed save should leave the old file untouched.

Right now writeFileCreatingFolders deletes the target if it exists. It then returns true for empty data, or opens a FileOutputStream and writes. Any failure after the delete means the old preset is gone, and a partial file may be left in its place. The cause is the ordering: destroy first, write second. I want to write the new content somewhere beside the target and move it over the old file only once every byte is down. That logic goes into a shared helper, replaceFileContent in FileReplacement, so the method only creates folders and delegates. I won't patch the stream code inline.

Edge cases: a directory sitting where the file should be must not be replaced, and the write must report false. A failed write must not leave a temporary file behind. The header comment also has to promise that a failed write leaves the existing file as it was. A test should force the failure part way, probably with RLIMIT_FSIZE and SIGXFSZ ignored, since root ignores permissions. It should then check that the result is false, the old content is unchanged, the tree has no leftovers, and a later write with no limit succeeds.